A scenario's `tap TEXT` command today reaches only controls, text fields by placeholder, search bars by identifier, and the alert, sheet, pin and callout forms. Many screens let the user tap a plain view, such as an image or a cell area, that has a tap gesture recogniser and no control. Scenarios cannot press those, so their flows go untested. `tap` should also accept the action name of a visible view's tap recogniser, topmost first, and report a failure when the tap is not taken. The command's help text should mention this.

Today `tap` settles the run loop, finds the key window and looks for a control under it with `findControl`. That function matches a visible control by its title, image name, identifier or action name. If no control matches, `tap` looks for a search bar with that identifier and gives it the focus. That is the whole lookup for the plain form. A view that reacts only through a tap gesture recogniser has no title or identifier the lookup knows, so the scenario has no way to name it. The fix is a third lookup, tried only when neither a control nor a search bar matched. It is keyed on the recogniser's action name, the same kind of name a control can already be found by.

To build that lookup I use the recognisers the platform exposes. `visibleRecognizers(window, "Tap")` from GestureRecognizers.h gives the tap recognisers on screen, and I take the first one whose `actionNames()` contains the word. That assumes the list comes topmost first, matching the comment I am writing and the order `findControl` uses. I should confirm that order in the platform code. Because the list is filtered by kind "Tap", the downcast to `TapGestureRecognizer` with `static_cast` is sound. I could walk the view tree myself and inspect each view's recognisers, but the platform already decides what counts as visible, and a second walk could disagree with it.

Ordering and precedence matter. Controls stay first and search bars second, so existing scenarios that name a control or bar behave exactly as before. The recogniser is tried last. When it matches, I call `recognizer->tap()`. If that returns false I fail with "the tap '…' was not taken" rather than carry on as if it worked. An action can pop the screen or tear down the view that owns the recogniser. So I hold a `shared_from_this()` reference for the length of the call, so the recogniser is not destroyed while it is still firing.

This work also means sharing helpers with the other command files. `findControl` and `expandPaths` move out of the anonymous namespace so they match the declarations now in the shared header. `rootContainer`, `findTapRecognizer` and `findSearchBar` stay file-local. Elsewhere, `parseIndexPath` becomes a shared function that returns an optional, and the table-row command is adapted to it. Those are separate edits. In this file the work is the namespace reshuffle, the new include and the recogniser branch.

The usage line for `tap` has to say that TEXT may also be the action of a view's tap recogniser, since scenario writers learn the command from `help`. The other forms, alert, sheet, pin and callout, are unchanged.

Tests should pin down several cases. A screen with a tapped image view whose recogniser has a named action fires that action when a scenario runs `tap` with the name. A control with the same name still wins over the recogniser. A recogniser on a hidden view is not found, though I should check exactly how `visibleRecognizers` treats hidden views. A recogniser whose `tap()` returns false, for example a disabled one, makes the scenario fail with the new message. A recogniser whose action dismisses its own screen does not crash the host.